The disk array dialog is our own window, not one of the original design screens, yet it is forced to a white face with black text whatever the desktop uses. On a dark desktop it stands out as a bright slab, and simply letting it follow the desktop is not enough. The design text colours would then sit on a dark face and become hard to read. The fixed pink marking for a refused field would also clash with light text. Our own dialogs should follow the desktop palette, light or dark. Coloured text and the refused-field marking must stay readable in both.

Today the only way to colour a control's text is setTextColour with an Rgb, which writes that exact colour into WindowText, Text and ButtonText for the active and inactive groups. The only window setup is setUpFixedWindow, which paints the window white with black text. That suits the original screens, which must look as designed. For a dialog of our own it is the wrong default. The disk array dialog also marks a field whose text cannot be taken with a fixed face, kMarkedField at 255, 200, 200. That face only works because the text on it is known to be dark.

The root problem is that every colour here was chosen against a white face. If I stop forcing the palette, the desktop's window and base colours come through, and a design colour that read well on white may read poorly on charcoal. A fixed pink face under light desktop text would be worse. So I need three things: a dialog setup that sets only the title and the fixed size in twips, a way to judge legibility, and a way to adjust a colour until it passes.

For legibility I'll use the accessibility guidelines' relative luminance and contrast ratio, with 4.5 as the threshold. That is a measurable standard, and the note beside it claims the design colours on a light face already reach it, so a light desktop should mostly keep them as they are. legibleOn leaves a colour alone if it already passes. Otherwise it keeps the colour's hue and saturation and steps its HSL lightness in fortieths, lighter on a dark face and darker on a light one. A face counts as dark below luminance 0.179, about where black and white contrast equally with it.

I prefer this to a hand-picked dark-mode table because desktop palettes vary, and high-contrast themes included, so no table covers them all. The loop is bounded at 40 steps and lightness clamps at 0 and 1, so it always ends. At the extremes it reaches white or black, which passes on any face past the even point. Achromatic colours need a check, because Qt reports their hue specially, so I should confirm fromHslF rebuilds them as greys. Greyed text is untouched because only the active and inactive groups are written, so disabled text keeps the style's grey. The old Rgb overload now forwards to an internal QColor version and behaves exactly as before.

For the refused field, markField first resets the widget to an empty palette, so it inherits its window's palette again. If unmarked, it stops there. If marked, it takes that base, moves it 22 percent of the way to pure red, and sets the text to kDarkRed made legible on that face. On white this gives a pale pink with dark red text. On a dark base it gives a dark maroon with lightened red text. In the header, setUpFixedDialog, contrastRatio, kLegibleContrast, legibleOn, setLegibleTextColour and markField must all be declared. buildControls needs a face mode: on a desktop face it applies legible colours only to rows that are not kBlack, so plain text keeps the desktop's own colour, and it chains the Tab order through focusable controls. The disk array dialog then moves onto the row builder and this setup, and its kMarkedField probably goes unused.

Tests should pin down the following. contrastRatio gives 21 for black against white, 1 for a colour against itself, and the same value in either order. legibleOn returns a passing colour unchanged, and on a dark face returns a lighter colour that reaches 4.5. markField(true) then markField(false) restores the inherited base. A marked field's text reaches the threshold on both a light and a dark palette.